The sound-generation code has a helper called `Instrument` that builds an `ItInstrument` from a name, a level and an optional new-note action. The bare noun reads like a type or a constructor, unlike its neighbour `MakeVoice`. It can also clash with other declarations of that name when sources are compiled together or headers bring in more names. The same clean-up is under way elsewhere, where duplicate file-local constants are being consolidated. The helper should be renamed, with no change to any generated instrument.

Today the file has a free function `Instrument(const char* name, float level, ItNewNoteAction nna = ItNewNoteAction::Cut)` that returns an `ItInstrument`. It sets the name and a global volume of `std::lround(128.0f * level)` cast to `uint8_t`. `MakeVoice` calls it once in every branch of its `switch (voice)`: the drums (Kick, Snare, Clap, the hats, Crash, Tom, Shaker), the basses, the pads and the leads. The result is stored in `v.instrument`. Several branches then overwrite `v.instrument.volume` with an envelope from `env.Make`.

The trouble is the name. `v.instrument = Instrument("Kick", 0.95f)` looks like a temporary of a type called `Instrument`. A type or other declaration with that name anywhere else in a combined build would be ambiguous or fail to compile. Related work elsewhere in the project removes a copy of `kOverrideKey` from two source files in favour of a shared `kEngineOverrideKey`. That points to the same goal: identically named helpers and constants should not collide when code is brought together. I don't know for sure that something called `Instrument` exists elsewhere, so I still need to search the project. Either way, the verb-first name is clearer.

I'm choosing `MakeInstrument` because it matches `MakeVoice` a few lines below, and it says the function builds and returns a fresh value. I considered two other routes. Moving it into a nested namespace would leave the call sites reading like constructor calls. Turning it into a constructor on `ItInstrument` would tie a module-format struct to this generator's scaling of 128 times the level. Keeping it a free function is the smaller, more local change.

The signature stays exactly as it is, including the default `ItNewNoteAction::Cut`, so calls that pass only a name and level behave as before. Crash, Tom and Bell pass `Continue`. Strings, Choir and Organ pass `NoteOff`. Each call has to be renamed one-for-one with its arguments left alone, because a missed or altered argument would silently change a voice's new-note behaviour or global volume. The branches that assign `v.instrument.volume` afterwards keep doing so, and their envelope points do not change.

Beyond this file, I need to grep for any other caller of `Instrument(` with this signature, whether another generator, a test or a tool. Any caller I find has to be renamed too, or it won't link or compile. I should also check that nothing else now resolves to a different `Instrument` because this one is gone.

A test should pin down that the rename changes nothing in the output. For each `Voice`, the `ItInstrument` produced by `MakeVoice` should have the same name, global volume, new-note action and volume envelope as before. Sample data, produced separately by `DrumSample` and `PitchedSample`, should be unchanged as well. Comparing the serialized module bytes, or a stored checksum of them, from before and after for a fixed `SampleQuality` and tempo is the simplest guard. A build with the combined sources should also compile cleanly, which confirms the clash is gone.